Today the entry point has to unpack the parsed options before it can start a run. It copies the thread count into the program state, resolves the default itself, and passes the log path and the resume flag separately. Setup also signals "keep going" with a magic -1 status. The run should take the parsed options whole, and setup should say plainly whether it ended the program.

At the moment main calls setUpFromProcess and treats any status of zero or more as an exit status, with -1 meaning "continue". It then sets state.threads from options.threads.value_or(calc::defaultThreads()) and calls calc::run with an empty Services, the log path's c_str() and options.resume. That sentinel convention is easy to misread. ProgramState also carries a threads field that is only a copy of an option. I'll make setUpFromProcess return std::optional<int>, where an empty result means the run goes on, and main returns *status when it holds a value. run will take const Options& before Services. It reads logPath, resume and threads from the options and applies the defaultThreads() fallback itself.

This lets main drop its thread_pool.h include, because run's file now needs it. The threads field comes off ProgramState. Tests that called run with a path, or compared setUpFromProcess, parseArguments or chooseLimbLoops with -1, have to build an Options or use value_or(-1). Those tests should still check that the expected statuses and the empty "continue" case come through unchanged.